Opening a picture larger than the colour table is simply refused today: the log says it is too large and nothing else happens. Photos from a phone are nearly always larger than that, so they cannot be used at all. When a picture is too large, the user should be offered a reduced copy to pick colours and group on. If they accept, the export and the group statistics should still cover the picture at its full size, with every pixel grouped by the final colours. Declining should leave everything exactly as it was. Pictures too large even to reduce should fail with a clear error.

Right now `OpenFile` builds a `PictureFile` and reads the size from its headers. If `FitsTable` fails, it logs `kTooLarge` and returns `Opening::kTooLarge`. Otherwise it decodes up to `Picture::kReadLimitPixels`, assigns the result to `picture_` and starts a new round. `Grouping()` and `GroupStatistics()` both read the groups straight out of `state_.Pixels`, so everything downstream assumes the shown picture is the whole picture.

I want the refusal to become a question. I'll keep logging `kTooLarge` first, because the user should still learn that the picture exceeds the table. Then I ask the view through a new `OpenReduced(name, size, reduced)` call, where `reduced` comes from `ReducedSize` against `kTableWidth` x `kTableHeight`. If the answer is no, I return `kTooLarge` and nothing else changes. That is why the decode has to wait until after the answer. There is also an upper bound. Above `kMostPixelsToReduce` (100 million pixels) I throw a `PictureError` naming the file, its size and the limit, still checking from the headers so nothing huge gets decoded. A reduced open returns a new `kReduced` result and logs a line giving the original and reduced sizes before the usual "開檔完成" line. The tail of the open path (assign, reset the round, clear swatches, notify, log) is shared, so I'll pull it into a `Show` helper that both branches call.

The harder part is the full-size export. Upscaling the table's groups would be wrong, because neighbouring full-size pixels can fall in different groups. Keeping the full decoded image in memory is another option, but a 12-megapixel photo held for the whole session is costly. So I'll keep the `PictureFile` as a `shared_ptr` in `original_` and decode again when needed. `Grouping()` then decodes the original and runs `GroupPixels` with the current code book. The colour list is built first so it serves both paths, and the table path stays as it is for pictures that fit.

Statistics now has a cost problem. Counting the full-size groups means a full decode plus a grouping pass, and `GroupStatistics` can be called repeatedly. I'll split counting into `GroupCounts()` and cache the full-size counts in a mutable `fullSizeCounts_`, keyed by `GroupingKey()`: the packed code book plus `GroupCount`. A new execute or pick changes the key and invalidates the cache. `Show` resets it whenever a new picture opens. `ExportGroups` shouldn't call `Grouping()` and then `GroupStatistics()`, since that would decode and group twice. Instead it counts the groups it already has with `CountGroups`, builds the colours from `grouped.colours`, and stores the counts into the cache when the picture is a reduced copy.

Elsewhere, the header needs `kReduced`, the limit constant, `IsReducedCopy()`, `OpenReduced` on `SessionView`, and updated comments. Every view implementation needs `OpenReduced`, including the test fakes and a quiet view for a new benchmark. That benchmark exports a 4032 x 3024 JPEG at full size so the memory cost of re-decoding can be measured. The real window's implementation, probably a yes/no dialog, still needs a look.

The test should pin several things. Declining leaves the session snapshot and the log unchanged apart from the too-large line. The view is asked with the original and reduced sizes. Accepting logs exactly the three expected lines and shows an image at the reduced size. After picks and an execute, the exported groups match each full-size pixel grouped by the quantizer's rule written out independently: squared distance over three, truncated, with the first of the nearest winning ties. The statistics counts should agree with that export.